Host settings do not expose the material name, the tombstone model file or the tombstone list folder as text. The templates preview needs the material name to pick its fill picture, and a confirmed tombstone needs the model file and output folder to write its item list.

Record 76 is already part of the String run 76..87, 32 bytes wide, at offset 1150. So reading the material name only needs a named accessor, and a comment on the run saying which record it is. Records 129..132 are different. They sit in one K::Bytes run of 128-byte records at 1759, so they are treated as raw blocks. A string accessor over 129 or 130 would probably not decode them as text. I split that run instead of special-casing two records in the accessor. Records 129..130 become K::String of width 128 at 1759. Records 131..132 stay K::Bytes at 2015, which is 1759 plus two 128-byte records. I leave 131..132 as raw bytes because I don't know what they mean. The split keeps the total end of the block the same, so record 133 at 2504 is unaffected.

I still need to check how String handles a value that fills all 128 bytes with no terminator. A test should pin down several things: the offsets 1759 and 2015, that 129 and 130 read back as text, that 131 and 132 still come back as raw bytes, and that 76 returns the material name.